The readout command does not check its output directory before it begins. If the directory is missing or cannot be written to, the tool still logs in to the device and reads it out, and only then finds it has nowhere to save the data. That wastes the session and can leave the user unsure what happened. The command should fail up front with a clear error when the readout directory cannot be written.

Every command pairs a define function with a check function through CommandArguments. Readout is currently paired with CheckNothing, so plan.readoutDirectory is never validated while the arguments are processed. The check functions probably run before any device login, which is exactly when I want to reject an unusable directory. I'll add a CheckReadout with the usual signature (const CLI::App&, CommandPlan&, std::string& error) and have it delegate to the existing CheckWritableFolder from files/writable_folder.h, passing error through so the message comes from that helper. I don't want a second writability test written here.

Validating later, in the readout action itself, would still need a separate guard against logging in first, so the check hook is the natural place. I'm assuming an unset or default readoutDirectory reaches CheckWritableFolder as a path it can judge, and I need to confirm how it treats an empty string. Tests should cover a missing directory and a read-only one: both should fail with an error and never log in. A writable directory should pass. Other commands should behave as they do now.